The database layer still reaches into the widget library when it brings a schema up to date. It opens a progress form, looks for the main window among the top-level widgets and drives a progress bar directly. As a result, this code and the update runner cannot be built or run in a program without widgets, such as a console tool or a headless test, without linking the widget stack. The update should still show its progress window in the GUI program. Without windows it should simply run, still writing its log.

Today `TNVXIbDb::executeUpdates` checks `hasWidgets()` by casting the core application to `QApplication`. If that succeeds, it builds a `TFormProgressBar` parented to whatever `QMainWindow` it finds. It sets the info text to `DatabaseName()`, sizes the `QProgressBar` to the sum of the SQL, update and procedure script lengths of all holders, shows the form and pumps events. It then hands the raw bar to `RunUpdate`, whose `Progress` helper bumps the bar's value. So the database file and the update runner both include `QProgressBar`, and this file also includes `QApplication`, `QMainWindow` and the form header. That is the coupling I want gone.

The dialog service already decouples message boxes from callers through a responder, so the natural place for the progress window is there too. I'll add a small `ProgressDisplay` interface with a virtual `step()`. I'll also add a `DialogBackend` that the widget library installs (TApplication does) and that creates the window in `showUpdateProgress(databaseName, steps)`. `DialogService::showUpdateProgress` forwards to it. I could have kept a `hasWidgets()` check and simply moved the form elsewhere, but then the database code would still have to know about widgets. With the interface, this file only computes the step count, asks for a display, passes `progress.get()` to `RunUpdate`, and resets the pointer when done, which replaces the explicit close and event pump.

The null case matters. Without a backend the display is probably null, so `Progress` must keep its null check, now on `m_display` instead of `m_bar`. It also still calls `processEvents` when a core application exists. The step total is computed exactly as before, so the window gets the same range. The `RunUpdate` signature in its header changes to take a `ProgressDisplay*` and forward-declare it instead of `QProgressBar`. The runner's source includes the dialog service header in place of `QProgressBar`. This file drops the widget includes and the now unused helpers `hasWidgets`, `applicationMainWindow` and `processPendingMessages`. It picks up `QGuiApplication`, probably for the clipboard and cursor calls that remain. The widget side must implement the backend around `TFormProgressBar`, and the dialog service source loses its direct widget code as well.

A test should run an update with no backend installed and check that it completes and writes the log. With a fake backend, it should check that `showUpdateProgress` receives the database name and the summed step count. It should also check that the display is destroyed before `executeUpdates` returns.